The setup test that runs while lumoracap is open fails whenever setup names the filter DLL loaded by lumoracap rather than lumoracap.exe itself. Both are valid reasons to refuse, so the test should accept whichever file in the 32-bit folder is reported as in use.

Right now NothingIsReplacedOrRemovedWhileLumoracapRuns requires the exact text "in use by a running program (<32-bit folder>\lumoracap.exe)" in the setup log. Setup probably reports the first locked file it runs into. That can be a filter module lumoracap has loaded from the same folder, not only the executable. So the assertion depends on which file is checked first, and that is a detail the test does not need to fix. What matters is that setup exits with code 3 and reports that something in that folder is held by a running process.

I plan to relax the match to the message prefix plus the folder path and a trailing backslash, and add a comment saying either the program or its filter may be named. I am keeping the folder in the match so the test still catches a path in the wrong view. I am not listing the allowed filenames, because that would break again whenever a module is added or renamed. The exit-code checks for setup and the quiet uninstall stay the same.